Some tests freeze incidental layout details instead of behaviour: the exact number of script lines per section, where one cvar lands in the script, the size of the known-cvar list, and similar. Any new tweak breaks them without a real regression. The suite should stop pinning these details.

Right now PutsMpDecalsInThePingSectionAndKeepsEmptySlotsAsLines sets txtDecals to "5". It checks that "mp_decals 5" comes after the "// Ping Tweaks" header. It also checks that building a script from an empty TweakLines gives exactly 5 + 40 + 3 + 13 + 3 lines. That sum hardcodes the size of every section, so adding or moving a tweak breaks the test even when the output is correct. The same kind of freezing shows up elsewhere: the loader test asserts exactly 60 known cvars with fixed first and last names. I am dropping these tests rather than bumping the numbers, because new numbers would just freeze the layout again. Deriving the counts from the section tables would only restate the code under test.

MatchesTheExpectedTextAfterStartUpAndEachPreset stays in this file, and it still compares the whole script text, so section placement stays covered indirectly. EchoBannerHasEightEchoLinesAfterAnEmptyLine also stays. In the related files, the out-of-range list test and the observer test go too, and the loader test drops its known_cvars include. One follow-up remains: lineCount may now be unused here, which needs a look so it does not trigger an unused-helper warning.